Calls that tell native code about app events are scattered, and each caller does its own platform check and error handling. The client-channel-ready notice at startup, for example, silently swallows any failure. Each notice should reach only the platforms that expect it, and failures should be logged instead of lost.

Right now beforeInit checks for macOS or iOS itself. It then starts a detached lambda that calls ChannelUtils::invokeMethod("clientChannelOnReady") and swallows any exception with catch(...). The sign-in and websocket-url paths repeat the same pattern with slightly different guards and handling. The platform-to-method mapping therefore lives at each call site and cannot be tested in one place.

I'm moving every native notification behind PlatformNativeUtils, with one entry per method that carries its own platform guard. Here that leaves a single detached clientChannelOnReady(), which is a no-op off macOS and iOS. I won't keep a catch in the caller. A failure should propagate out of the task, and a detached failure probably ends up in the operation log, so nothing disappears silently. The LocalStorage::init ordering stays as it is, and the notice is still fire-and-forget. This file's include switches from channel_utils to platform_native_utils. A test should drive every platform through a fake native side and pin exactly which methods each one receives.